The gauge control still pulls in the old catch-all handles header and uses the GDI object wrapper from the form library's namespace. The RAII handle wrappers are being split into GDI and system headers under a shared namespace. The gauge needs to build against that arrangement, with its painting unchanged.

Right now `TGauge::PaintGauge` includes "Handles.h". It fills the progress bar with a brush held in an unqualified `TGdiObject`, which resolves inside `formlib`. The wrappers are moving out of `formlib` and into `qv`. GDI wrappers go to "GdiHandles.h", and file, registry, service, kernel and COM wrappers go to "SystemHandles.h". After that the unqualified name will no longer resolve here. The gauge only needs the brush wrapper, so it should include "GdiHandles.h", not the system header. I could add a using-declaration or an alias in `formlib` to keep the short name. I'd rather qualify it as `qv::TGdiObject` at the point of use, since the shared paint code and the memo are being changed the same way.

Nothing about behaviour should change. The brush is still created from `ColorToRGB(ForeColor)` and released when `fore` goes out of scope. The bar width is still computed from `PercentDone()`. Still to check: any other unqualified `TGdiObject` use further down in this file. A build of the gauge plus existing paint tests is enough, with no new behaviour to pin down.